When a list's columns are sized to fill its whole width and enough rows arrive to bring the vertical scroll bar, a sideways scroll bar appears too, even though the columns only just fit. The wanted behaviour is that the last column narrows to make room for the vertical bar, so no needless horizontal bar shows. Columns that are genuinely wider than the list should still scroll sideways at their own widths.

Today NeededScrollBars adds a horizontal bar whenever totalWidth exceeds the client width less the vertical bar's thickness. So a form that sizes its columns to exactly fill the list overflows by the bar's width as soon as rows bring the vertical bar. I keep the two-pass settling. What I add is one rule: if the columns fit the full client width but not the width left beside the bar, the last column gives up the overflow. It does so only when it is at least that wide; otherwise nothing changes and the bar comes. I do not shrink every column proportionally, because the form chose those widths. The stored widths stay as they were, so that GetColumnWidth still reports what the caller set.

I put this rule in one helper shared by NeededScrollBars and a new ShownColumnWidths. That way the bar decision and the painted widths cannot disagree. The new lastColumnWidth parameter defaults to 0, and 0 gives the old behaviour. The list control probably needs to pass its last width and paint with the shown widths. Tests should pin down the fitting case (no sideways bar, last column narrowed by the overflow, 5), unchanged widths without a vertical bar, columns truly too wide, a last column too narrow, and an empty list.